The blit benchmark currently times only our scale-rotate entry point, Allegro 4's pivot_scaled_sprite and a memset floor. That entry point picks whichever walk the processor allows, so the figure cannot tell how much of our lead over Allegro comes from SSE2 and how much from the algorithm itself. I want the same workloads also timed with our blit held to its SSE2 walk and to its portable walk, shown side by side with the others in the summary. The header comment should also say how to read the units and how to run it on a noisy machine.

Today BM_Quorvel calls LS8_ScaleRotate once for each prepared Call. It converts every integer field but the sheet pitch to int16_t and passes a key of -1. The reporter's Finalize prints one row per workload with three timings, quorvel, allegro and memset, followed by the allegro/ours and ours/memset ratios. The entry point chooses its own walk, so the benchmark gives no way to pin the walk. Whatever the build machine supports is what gets measured, and a reader cannot split the win between SIMD and the rest of the design.

Forcing an instruction set needs the function behind the entry point, quorvel::blit::ScaleRotate, and its Isa and Path types. These come from scale_rotate_internal.h, which the tests already include for Request and Path. I will write a single RunQuorvel that takes a flag saying whether to go through the public entry point, plus an Isa. BM_Quorvel stays on the entry point with Isa::kBest, so its numbers remain comparable with earlier runs. BM_QuorvelSse2 and BM_QuorvelPortable call the internal ScaleRotate with a brace-initialised request, Path::kEstimated, and Isa::kSse2 or Isa::kPortable. I considered steering the entry point with an environment variable or a global override instead. Calling the internal function directly keeps the public API unchanged and limits the knob to code that already reaches into the internals. In the internal request I pass a key of 0, not -1. The header comment says any negative key means index 0, so the two should behave the same, but that equivalence still needs a check against the Request field's own rules. Sheet, frame and calls are built before the timed loop, the same as before.

If the processor lacks an instruction set, the benchmark should fail loudly rather than quietly time a fallback. RunQuorvel therefore checks quorvel::blit::Supported(isa) first and calls SkipWithError when it is missing. kPortable and kBest should always pass that check. A skipped run produces no result, so the summary's get returns NAN for it. The SSE2 column and the allegro/SSE2 ratio then print as nan rather than a misleading number. The same thing already happens to the Allegro column when Allegro is not installed.

In main, both new benchmarks are registered for every workload next to BM_Quorvel, named BM_QuorvelSse2/<workload> and BM_QuorvelPortable/<workload>. The summary keys each workload's results by the prefix before the slash, so these names are the keys Finalize looks up. I believe the reporter already keeps the best of the repetitions per key, and main's comment says the summary takes each one's best run. The Finalize header gains SSE2 and portable columns and an allegro/SSE2 ratio, and a preface line explains what each column means. To keep the wider row readable I narrow the timing columns to 8 or 9 characters. The MakeSheet line that overflowed gets wrapped as well.

The file's opening comment needs updating. It should name the two restricted walks and say that the ns_per_px column in Google Benchmark's table carries the unit "s" because it is an inverted rate. It should also recommend --benchmark_repetitions=5 together with random interleaving on a busy machine, since five variants per workload make drift between them more likely.

This is a benchmark, so the new behaviour needs no unit test. Correctness of each Isa is a matter for the test file, which is probably gaining per-Isa comparisons against the reference mapping, wide cells above 256 pixels and more zooms of at least 0.25. What I need to confirm by hand is that the forced-SSE2 and portable runs draw the same frame as the entry point on the same calls. Otherwise the timings compare different work.